The scrambling used for stored configuration values always uses the built-in parameters, so an installation cannot set its own. Each installation should be able to set the scramble multiplier and start value in the product's machine-wide registry key, and fall back to the built-in values when they are absent.

Today `scrambleKey()` just returns `kBuiltIn`. `EncryptStringToHex` and its counterpart therefore always work with the same multiplier and start value, whatever is set on the machine. I will keep `kBuiltIn` as the starting value. I open the product key under HKLM using `ZAN_PRODUCT_KEY`, which means pulling in `zan/install.h`, `plat/registry.h` and `plat/winconst.h` for `ERROR_SUCCESS`. If the key does not open, I return the defaults unchanged. I read the parameters from the registry and not from the configuration file, because the file's own scrambled values depend on the key.

Each DWORD, `ScrambleMultiplier` and `ScrambleStart`, is read on its own, so having just one of them still overrides only that field. The fields are `uint8_t`, so a larger DWORD is cut down by `static_cast`. Tests should check three things: the built-in key comes back when the registry key is missing, a single value overrides only its own field, and a value above 255 keeps only its low byte.